Leftover receive files from earlier runs pile up in the program folder. Nothing removes them. If one still holds data that was received but never saved, the user is never told it exists or where it is. At window startup, empty leftovers should be cleared away. Any leftover that holds data should be kept, and the user should be told its full location once, not at every start. Leftovers must not be touched while another copy of the program is running from the same folder, because that copy may be receiving into one of them. A command-line send needs none of this.

At present, Form_Load takes the current receive temp file from gReceiveTempFile, sets the status bar to "Ready" and goes on to load the machine list. Files left behind by earlier runs are never looked at. I'll add a step, tidyReceiveLeftovers, that runs right after the status bar is set to "Ready". That way the file this run will use can be passed along and excluded. The step runs inside Form_Load, which the command-line send path, which receives nothing and has no user to read a message, also reaches with hidden set.

The dangerous case is a second instance. If another copy is receiving into a temp file, deleting it would lose data. So the first thing the step does is ask runLock_.alone(ProgramPaths::programFolder()), and if that fails it returns without touching anything. The scan and the deletion belong in a separate helper, ReceiveLeftovers::tidy. It deletes the empty files and returns the paths of the ones it kept, which keeps this form free of file logic and lets the helper be tested alone. I still need to check that the lock is held for as long as the window lives, not just during this call.

Naming a kept file at every start would become noise. I'll record the kept file names under "KeptReceiveFiles" in kSettings, joined by semicolons. The box then lists only paths whose names are not already in that record, using native separators. The record is rewritten only when the set of names changes, so a file the user has deleted drops out of it. The message goes through msgBox with Msg::Information, which tests can script. A test should cover several cases: an empty leftover is removed, a non-empty one survives and is named once, a second start stays silent, and with the lock held by another process nothing is deleted and nothing is shown.